Appending non-null text cells to a column is slower than it should be on large imports. Every cell's text storage is zero-filled before the decoder overwrites it. Text loading should skip that redundant work while producing exactly the same stored text and cell offsets.

In `appendCell`, for a non-null text cell, I manage `c.textData`'s capacity by hand. When capacity falls short, I reserve at least 1.5× the current capacity, then `resize` to `at + len` so the UTF-16 decoder has room, decode in place, and `resize` back down to the units actually written. That first `resize` value-initializes all `len` new units, and the decoder immediately overwrites them. For a text-heavy column that is a full extra pass over memory per cell. The hand-rolled growth policy also lives at the call site, not in the container. I want `textData` to be a buffer type that can grow without initializing. Its `extend(n)` returns a pointer to the uninitialized tail, and `truncate` shrinks to a given size, with amortized growth handled inside. The container's type, and any other uses of `textData`, probably need adjusting too, and that still needs a look.

The invariant stays the same. UTF-16 never needs more units than the UTF-8 has bytes, so `end - out` is at most `len` and `truncate` only ever shrinks. `len` of zero has to work, with `extend(0)` returning a usable pointer. `textEnd` must still record the size after truncation. Tests should cover ASCII and multibyte text, empty strings, nulls mixed in, and enough cells to force several growths, and they should check that the decoded strings and offsets match.